A case-sensitive substring search such as kMDItemTitle == "*CDCl3*" cannot be answered by the Postgres index alone. The index keeps only case-folded and diacritic-stripped texts, so the documents' records have to be read to check case. The server should answer these searches itself. Indexes written in the older formats must stay readable and give the same results.

Today the schema's string_texts table holds a document's strings of one attribute as folded text and, where it differs, stripped text, both with pg_trgm GIN indexes. A case-sensitive substring gets narrowed by the folded trigrams, but the exact check still depends on the documents' own values. I'm adding a nullable cased column holding the composed (NFC) text with case kept, filled only where it differs from the folded text, like stripped. With that, the LIKE with case runs on the same row the folded trigrams found. A second trigram index isn't needed because the folded one already narrows the rows.

This changes the stored layout, so the format goes to 5. Formats 3 and 4 stay readable and are written as they are, and the writer needs to know whether the column exists. The query side probably needs the same switch, falling back to records for older formats. A test should check that both formats give identical results for composed and decomposed values, for the LIKE characters % _ and \, for values longer than a look-up row keeps, and for arrays, with no match across array elements.